Resuming an interrupted upload, whether through the asset manager or straight through the uploader, takes no root directory. Any relative path in the file-to-key pairs is therefore read against whatever the process's working directory happens to be. Resumed uploads should take the same explicit root that fresh uploads use, so they read the intended files wherever the process runs.

Right now `resume_upload_asset` on `CaskAssetManager` and `resume_upload_files` on the uploader get only the file/key pairs, one more argument each (a manifest version, for the uploader), the bucket, the saved record, a cache path and a tracker or options. They have nothing that anchors relative paths. In this test the path probably sits under `files_`, and it works only because the path is probably absolute. A real caller passing relative entries would read from the working directory. I'll add the root as the first parameter to both entry points, matching the shape the ordinary upload calls probably already have, and not resolve paths at each call site. That keeps the joining logic in one place.

Both signatures change, so every caller has to be updated: the manager's forwarding into the uploader, any other call sites, and this test, which passes `files_.path()` down both branches. The hostile-record test should still see all six parts re-sent and full `processed_bytes` on both paths. A further test that uses a relative key path under the root would pin the resolution itself.